Our network tests keep re-implementing the same loopback socket plumbing. The raw listener, the helper that finds a free port on 127.0.0.1, the client connect helper, and at least two other test files each build their own socket address and bind/getsockname sequence. The resolver tests also keep a private helper that captures a socket exception's message. These copies will drift apart and make new tests harder to write. I want one shared set of loopback helpers and one shared way to get a socket error's message text. Every existing test should behave exactly as it does now.

Right now `TRawListener`'s constructor builds a `sockaddr_in` for 127.0.0.1 by hand. It binds, listens with a backlog of 16, and reads the assigned port back through `getsockname`. `UnusedPort` repeats the bind and getsockname steps on a socket it then closes, and `RawConnect` fills in its own address struct. The web-serving test and the HTTP server test each have a `FreePort` that is a near copy of `UnusedPort`, and the HTTP test also has its own `WriteFile`. The resolve tests wrap their calls in a local `Raised` helper to turn an `ESocketException` into its message.

My plan is to lean on the shared test-support header rather than keep a second copy in this header. The listener becomes one call that binds loopback with the same backlog of 16 and reports the port. `RawConnect` asks for a ready-made loopback address. `UnusedPort` comes out of here, so the other tests can use a single definition through the support header. That means I have to confirm the support header really provides `UnusedPort`, `BindLoopback` and `LoopbackAddress` with those signatures, and that nothing ends up defined twice. The non-blocking `fcntl` calls stay where they are, because only this header's users want non-blocking sockets. I'm moving `Raised` in here under the name `ErrorText` rather than into the generic support header, because it depends on `ESocketException`. So this header needs the socket header included. It probably also needs `<functional>` for `std::function`, which I should check. `ErrorText` catches only `ESocketException`; any other exception still escapes, which keeps unrelated failures loud.

No new behaviour is intended, so the existing tests are the check. The resolver tests must still compare the exact messages, such as "WSocketResolvePort: Invalid Port.", and must get "(no error)" when nothing throws. The listener and connect tests must still reach each other on loopback. The web and HTTP tests must still find a free port and write their fixture files through the shared helpers.